The track should be able to show again the race just run. Today nothing tells the front end which of the day's races that was. It must not offer an earlier day's race as the one to replay after a new day begins, or before the first race.

Game keeps the current RaceModel in m_race, and day().currentRace moves on once a race is done. The test shows it at 1 on race 2's program after race 1 ran. So the replay offer cannot reliably come from currentRace or from m_race. Nothing records which race number actually finished. I'll keep a plain int, m_lastRaceRun, exposed through a const lastRaceRun(). finishRace() sets it to m_day->currentRace + 1 right after runToEnd(), which gives 1..12, with 0 meaning there is nothing to show. beginDay() clears it to 0 alongside m_race.reset(), because the new RaceDay starts over.

The edge case is the reset. After resetDatabase() starts a fresh day, the value must drop to 0 even though race 1 of the old day finished. In the existing EachStepTakesItsTurn test, I'll assert 1 on race 2's program, and then 0 after resetDatabase() on the new day's race-1 program.